The program is slow to start. Several dialogs, including the function name, IR data, remark, go-to and about dialogs, are all built up front even though many sessions never open them. The window font setup also asks the system for its full list of font families. Start-up should skip work that is not needed yet, and each start-up stage should be timeable by a benchmark, so the gain can be measured.

DocumentCommands holds raw pointers to FunctionNameDialog, IrDataDialog, RemarkDialog and GoToDialog. Its own comment says they are created once, owned by dialogParent, and reused, so all four are probably built in the constructor. MainWindow does the same with AboutDialog. I'll wrap each of these in LazyDialog, which takes a factory and builds the dialog on first use, still parented to the same widget so ownership doesn't change. I'm keeping the progress dialog eager because ModuleCommands takes it by reference at construction.

The .cpp files still need their initialisers turned into lambdas, and any `->` uses need to work through the wrapper. The class comment needs rewording to "created when first used". A test should check that no dialog exists before its command runs, and that repeated use returns the same instance under the same parent. Alongside this, start() gets a stage callback for the start-up benchmark. windowFont now uses setFamilies instead of querying QFontDatabase.